Model objects such as panels, children and IR codes expose public setters (SetName, SetHidden, SetX and others) and loader-only operations marked KELPIE_INTERNAL. Because of that, library users can change loaded state that should only be set while reading a file. These setters should stop being part of the public API. Read access stays as it is, and the loader and the tests must keep working.

Right now Child, the panel class and IRCode each have public setters like SetName, plus a "Loader operations" block of KELPIE_INTERNAL setters. Any caller can rename a device or rewrite a record after loading. I'm making those setters private and declaring a single friend, ModelBuilder, as the place the loader writes through. IRCode also needs SharedRecords<T> and IRCodes as friends, since they set its records directly. I prefer a friend builder to keeping KELPIE_INTERNAL because that macro only hides symbols at link time; the declarations stay visible. Record() and FileFormat() become plain public getters.

The knock-on change is that every call site that used these setters has to go through ModelBuilder. This collection test is one such caller: it used devices.Add().SetName(name), so it now includes load/ModelBuilder.h and calls ModelBuilder::SetName(devices.Add(), name). The test should still show that items are one-based in the order added and that Remove moves later items up.